The ALSA provider is a process-wide singleton reachable only through a static accessor, with its configuration fixed from inside. Tests and callers cannot build one with chosen settings. It should be constructible from a given configuration, and the default provider list should keep working unchanged.

Right now AlsaProvider has a static Instance() that leaks a heap-allocated object built with the default constructor. config_ is a plain member that nothing can set from outside, so there is no way to create a provider with a specific AlsaConfig. That makes it hard to test against a particular setup or to run two differently configured providers side by side. The cause is that the singleton accessor owns construction. I'll remove Instance() and give the class an explicit constructor that takes an AlsaConfig by value, defaulted to {}, and moves it in. With no other way to set it, config_ can become const. The sequencer stays lazily created under mutex_, so that logic does not change.

The only caller I know of is DefaultProviders, which needs to keep handing out a stable pointer. I'll create the default-configured provider there as a function-local static that is never deleted, because open devices keep using it until the process ends. Any other users of Instance() still need a look. Tests should check that the given config reaches the provider and that DefaultProviders returns the same ALSA pointer on every call.